When a fitted Qt Quick window is destroyed before its TWindowFit, the global record of fitted windows keeps an entry for it. The fit's window pointer is cleared, so the fit's destructor can no longer remove that entry. A later window created at the same address can then be matched to a fit that belongs to a dead window, or to a fit that has since been deleted. The fit also has to behave correctly while the window is being torn down. Each window should be matched only to its own live fit.

The file keeps a static hash, `fits()`, from `const QQuickWindow *` to the `TWindowFit` attached to it. `attach()` inserts the window there. The destructor removes the entry only if `m_window`, a `QPointer<QQuickWindow>`, is still set and still maps to this fit. If the window dies first, the QPointer is null, so the entry is never removed. It then points to a freed address that a new window can reuse, and later to a fit that may itself be gone. A second problem is that the window still sends events to the installed filter while `QWindow`'s destructor runs, when it is no longer a Qt Quick window. Holding it as a QQuickWindow pointer is wrong at that stage.

I plan to widen `m_window` to `QPointer<QWindow>` and to key the hash on `QWindow`. I will also keep a separate raw `m_key`, because the QPointer cannot tell me which entry to remove once it is null. In `attach()` I will connect to the window's `destroyed` signal and drop the entry if it is still ours, then clear `m_key`. The destructor removes the entry by `m_key`. It then emits `windowScaleChanged` only when `qobject_cast` still finds a live QQuickWindow. `refit()` emits with a static cast back to QQuickWindow. The header needs the new member types.

A test should destroy a fitted window first, create a new window and check that it does not pick up the old fit. It should also check that destroying the fit after its window neither crashes nor leaves an entry behind.